Today a table print job quietly skips any setting it cannot read (conversion rate, printer record, font, hotel line, page length) and any output step that fails. Nothing records what went wrong. The print file is also truncated and rewritten at once, so a job that fails part way destroys the previous good print file. Failures should be reported, and a failed job should leave the earlier print file intact.

Right now ReadTableJobSettings wraps each read in skipFailingStep, and the failure just vanishes. readConversionRate and readPrintFontName treat a missing file and an unreadable one the same way. ByteOutput catches send exceptions and sets broken_ with no record of why. PrintFileOutput opens an ofstream with trunc, so the old file is gone as soon as a job starts. I want one record of failures per job. ReadTableJobSettings gets an optional StepFailures pointer, defaulting to nullptr so existing callers keep compiling, and passes it to every skipFailingStep. A missing file still gives the default (1, or "Courier New"). A file that exists but cannot be read now becomes an error naming it, so it lands in the record.

On the output side, openTableOutput takes a StepFailures reference. Writing goes to a ReplacedFile beside the print file, and the commit happens in closeOutput only if failures_ has no first entry. This makes a failed settings read also keep the old file, which is intended. Tests should pin three things. A failed send keeps the earlier print file. A clean job replaces it. An unreadable euro.txt is recorded while the rate stays 1. I still need to check the callers of openTableOutput, since they must now pass the same failures object.